`ScanData` still has a `fitScanLines()` member that runs the whole fit in one call. Real runs no longer use it: they stream batches through the separate fit stages. The data store should hold data, not analysis, so this one-shot fit should leave it. The tests and the fuzz target's plain path still need the same whole-store fit, with every result kept bit for bit.

Today `ScanData::fitScanLines` builds a vector of `LinePlan` with `planScanLines`. It starts the threshold at `kInitialThreshold`, runs `carryThreshold` over the plans, then calls `finishScanLines`. That is the same three-stage sequence from analysis/scan_fit.h that the streaming driver drives batch by batch. The member ties the store in scan/scan_data.h to the analysis code, and the store's own header comment names it as one of two ways to complete the store. Only tests and the fuzz target's reference path still call it.

I will delete the member and its definition at the end of scan_fit.cc. I will also rewrite the scan_data.h comment so that only the three stages complete the store. For the callers, I'll give the test side a small shared helper that composes the same three calls, with the threshold again starting at `kInitialThreshold`. It should be a free function taking the store. I'm not inlining the three calls at each call site, because there are several: the scan-fit tests, `closeAndFit`, and the fuzz target's `plain` path. One helper keeps them from drifting apart.

The existing tests stay as they are and pin the behaviour. Only lines of more than ten points before the last one are fitted. A store whose single line has no end gets no line results and no nadir records, and its residuals stay zero. The flight data must still match `referenceFit` bit for bit.